The updater's argument-parsing header and its implementation file have long lines and an include order that don't match the project's formatter style. Reformat them so formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares read_check_args and read_download_args. Both take a json args object and a command string, and both return std::expected with a string error. Each declaration sits on one line that runs past the column limit the rest of the code follows. nlohmann/json.hpp also sits in its own block after the standard includes, not sorted in with them. The implementation file has the same long lines in read_headers and read_timeout: the std::unexpected messages, the whole lambda and the secs/nanos condition. The fix is purely mechanical.

I'll match the formatter's output. That means breaking parameter lists so the second parameter lines up under the first, and wrapping long conditions and string concatenations at operators. Where the formatter groups angle-bracket includes, nlohmann/json.hpp moves in alphabetically among them, and the project header stays in its own block. No signatures, error texts or bounds change. The existing tests should pass unchanged, and a format check is the real guard here.